QML code cannot yet create a firmware updater, read meter data or access device parameters. The framework's type registration still holds only a placeholder comment for these. We need the firmware updater, the meter data accessor and the parameter accessor registered as QML types under the framework's URI. The meter and parameter identifier enumerations must be exposed as well, so UI code can bind to a device's meters, parameters and firmware updates. The graph calculators stay for later.

In KxFramework::initialize, the device types (KxDeviceList, KxDevice, KxDeviceEventID) are registered first and the system types after them. Between those two groups there is only a comment. It lists the intended order: KxFirmwareUpdater, KxCompGraphCalc, KxEQGraphCalc, KxMeterDataAccessor, KxMeterID as an enumeration holder, KxParameterAccessor, and KxParamID as an enumeration holder. The firmware updater and meter data accessor classes now exist. Each wraps an implementation fetched from a service by device ID, and the meter accessor also takes a meter ID. I'm treating the parameter accessor and KxParamID as ready too, though the shape of the parameter accessor class is worth a quick look first. None of these are reachable from QML yet.

I'll follow the pattern already in use. Plain objects go through qmlRegisterType with kUri, kMajor and kMinor. The ID enumerations go through registerEnumerationHolder, the same way KxDeviceEventID and KxSystemEventID are handled. I'll keep the order given in the comment so registrations stay grouped and predictable. The comment shrinks to cover only the two graph calculators, which still don't exist, and it keeps their slot. The new headers go into the include block in alphabetical order.

KxMeterDataAccessor exposes a setter typed as KxMeterID::ID, so KxMeterID has to be registered as an enumeration holder. Without it, QML has no way to name meter IDs. KxParamID is probably the same case for the parameter accessor. The first test is that a QML snippet can instantiate each of the three types. Beyond that, it should be able to read KxMeterID and KxParamID values and assign a meter ID to the accessor.